The Python binding has no way to lint source text, files or virtual modules. It needs lint entry points that return the core's canonical lint document along with a warning about unknown rule ids. Building that document needs other binding code to read a `Span`'s values back out of a Python object. Today those values are private to the results file.

In the results file today, `SpanData` is a private struct holding offset, length and optional line and column. It comes with a hand-written `contents_equal` that compares the four fields. Only `new_span` builds one, and nothing outside the file can read the values from a `Span` object. The coming lint functions need exactly that. Lint results are probably built elsewhere in the binding and need the span fields. So I'm moving the fields into a public `SpanValues` struct in the header with a defaulted `operator==`. `SpanData` becomes an empty subclass of it, so `allocate_instance` and `contents_of<SpanData>` keep working. `contents_equal` then reduces to `a == b`, and `new_span` gets an extra brace layer for aggregate init of the base.

I'll add `span_values(object)`. It returns null when the object is not exactly a `Span`, and it must never leave an exception set. It uses an exact `Py_TYPE` check, so subclasses are rejected, which should be fine because the type is probably final. It also clears any error if `span_type()` fails to initialise. Tests should pin down that spans still compare equal field-for-field, including nullopt line and column. They should also check that `span_values` returns null without an exception for non-spans.